The struct declarations in this header put their opening brace on the same line and pad trailing comments with extra spaces. That does not match the brace and comment style used elsewhere, so reformatting produces noise in unrelated edits. Bring the header into line with the project's layout, with no change in behaviour.

Three structs in this header open their brace on the declaration line: TTextPosition, TCheckedText and TFinding. The trailing comments on TFinding's File, Line and Column are aligned with two or more spaces. The header with the expansion structs already puts the brace on its own line, and other headers get the same treatment together with this one. So the goal is one consistent layout: a brace on its own line after a struct name, and a single space before each trailing comment, with aligned runs padded only as far as the longest member. This looks like what a formatter configuration produces. Applying that same layout by hand keeps the file stable when the formatter runs later. Changing the formatter to match the old style is the alternative, and it would churn the other files instead.

Only whitespace moves. Member names, types, defaults (Line and Column stay 1, Severity stays "error") and the wording of the comments all stay as they are, so nothing that reads TFinding or TCheckedText needs to change. No new test is needed. The existing build and test run should pass unchanged, and running the formatter over the file afterwards should leave it untouched.